Opening the KDX storage file can make a terminal the controlling terminal of a service that runs as a session leader. A ^C or hang-up on that terminal would then end the service by signal. Storage must open without acquiring a controlling terminal.

CKDXStorageFileSystem::Open now calls fopen with "re" for mode 0 and "r+be" otherwise. That gives read-only or read-write access with close-on-exec. Neither mode string can ask for O_NOCTTY. If mPath names a terminal and the process is a session leader with no controlling terminal, that open makes it one. The rest of the project is moving raw open calls to O_NOCTTY. The fopen users are moving to cv_open_stream from cv/stream.h, which takes open flags, so I use it here too with O_RDONLY or O_RDWR. Probably cv_open_stream adds O_NOCTTY and O_CLOEXEC itself and picks the stdio mode from the access flags, but I still need to check that it keeps binary read-write and close-on-exec the way "r+be" did.

The file is still never created, so I pass no O_CREAT. I also need <fcntl.h> for the flag names. The errno logging depends on cv_open_stream leaving errno set when it fails, which I should confirm. A test should open storage in both modes and check that reads work and writes persist. Opening a missing path should return -1. Given a pty path, the open must not set a controlling terminal.